The font loader keeps its own small struct for closing a file descriptor and its own loop for reading a file in full. Other modules in the handset tree have the same kind of private closer, so there are several slightly different copies to maintain. I want the font loader, like those modules, to use the shared descriptor-owning and full-read helpers from the handset C++ library. FontLoadFile must behave exactly as it does now: the same return codes for a missing file, a short or truncated file, and a bad checksum, and the descriptor closed on every path.

Today FontLoadFile opens the font with O_RDONLY | O_CLOEXEC into a local Fd struct whose destructor closes it when it is non-negative. It fstats the file and returns -3 if the size is below FONT_HEADER_SIZE. It reads the header with readAll, and returns -3 if the size does not equal the length field at offset 20 plus the header. It then allocates the payload, reads it with readAll, and returns -2 if the checksum at offset 24 does not match. readAll retries on EINTR and fails on any error or early end of file. This code is correct. It simply duplicates what handset::cxx now provides, and the ipmand config reader and the tftp code are dropping their own Fd copies for the same reason.

So I will replace Fd with handset::cxx::UniqueFd and readAll with handset::cxx::readFull, and delete both local definitions. Every use of the descriptor goes through get(). readFull seems to signal a complete read by returning 1, so I treat anything other than 1 as failure and keep -3 for it. That matches readAll, which lumped error and short read together. I am not keeping a local wrapper around readFull, because a second adapter would bring back the duplication I am removing.

Two points in readFull still need a look. First, it should retry on EINTR the way readAll did. Otherwise an interrupted read would become a spurious -3. Second, a zero-length payload is legal: the allocation asks for one byte in that case, and readAll returned true at once for length zero. readFull must also return 1 for a length of 0, or empty fonts would start failing. I should also confirm that UniqueFd closes only non-negative descriptors, as Fd did. The early return after a failed open relies on that.

Tests should pin down that a missing file gives -1 and a file shorter than the header gives -3. A header whose length field does not match the file size must give -3, and a bad checksum -2. A valid file with a zero-length payload must load, and a valid file with a nonzero payload must load as before. It is also worth checking that no descriptors are left open after each of these cases.